Burner mode now actually runs the burner, so its tests need to check that the captured log or output holds several messages in a given order, and that paths or names that change from run to run can be filled in. When such a check fails, it should show which message is missing and the full captured text.

Today the test utilities can read a file with slurp and redirect a descriptor with FdCapture. Checking the result means a plain find per message. That cannot tell whether the progress lines, the final value and the quit notice came in the right sequence, and a failure only says "false". I want a helper that returns a gtest AssertionResult, so a failed EXPECT_TRUE prints the first missing piece and the whole text. It searches each piece starting just past the end of the previous match, so matches cannot overlap or go backwards.

Some expected text holds values known only at run time, probably the temporary image directory. So each piece gets every occurrence of a placeholder replaced by a run-specific value. The helper takes the pieces by value so it can rewrite them without touching the caller's vector. I skip the rewriting when the placeholder is empty, because searching for an empty string would never advance. After each replacement I continue past the inserted text, so a replacement that contains the placeholder does not loop. The declaration still has to go into the shared test header, together with the includes for vector, utility and gtest.